When two folders' names differ only by letter case, for example "Src" and "src" side by side, the run lists them as two folders. Each folder's record still counts the files of both, so both show the combined totals. On a file system where case matters these are different folders, and the per-folder figures are wrong and double-count. Each folder's record should hold only its own files, both after a run and after filtering, so that folder totals add up correctly.

In the grouping code, `Group` builds one record per key and maps keys to records in `byKey`. Both the insertion and the lookup go through `Fold`, once on the key and once on each file's field. "Src" and "src" therefore land in the same bucket, which holds two records. Every file whose folder folds to that bucket is then added to both records. That is why the current test expects both folder records to show the combined counts of the two files. Candidate listing and visibility already respect case. Only this grouping step folds, so the fix belongs here and not in how folders are discovered.

I am dropping the folding and keying `byKey` on the exact string, with the same `wxStringHash` and `wxStringEqual` map. I am not making the fold depend on the platform. The candidate list already treats the names as distinct, and the records should agree with it. Once `Fold` has no use in this file, the `TextFold.h` include goes too. `Group` is generic over the key list and the file field, so it is probably also used for extension grouping. I still need to check whether case-only extension differences such as ".C" and ".c" were relying on the folding. I should also check whether `Fold` has other callers before touching `TextFold` itself.

The test should pin the separation exactly. "Src" with a two-line file gives {1,2,2,0,0,0}, and "src" with a three-line file gives {1,3,3,0,0,0}. The estimates for "src" should follow the three-line count. After applying the folder filter, the total is one file, the first record holds {1,3,3,0,0,0}, and the second holds all zeros. No record should pick up a file from its case-differing sibling.